In `compositeLiveHUD`, every early-return guard is a bare single-statement `if` with no braces. That breaks the project's brace style, which the newer code around it already follows, and it makes the guards easy to break when someone later adds a statement under one. Put all of these guards in braced form. The function's behaviour, return values and failure cases must not change.

`compositeLiveHUD` guards each step with an unbraced `if` that returns `std::nullopt`. The steps are the input check (invalid frame, non-finite scale, or scale at or below zero), the `renderToImage` result, `output.isValid()`, and each of the two `drawImage` calls. Only after all of these pass does it reach `readBack(output, opaqueRGB)`. The code is correct as it stands. The problem is style and maintainability: a single-line body without braces invites a dangling-statement mistake the first time someone adds logging or cleanup under a guard. Other code in the codebase, such as the clipper's `fillEllipse` guard on zero width or height, already braces its early returns, so this function stands out.

I want the smallest edit that fixes this, so I am only wrapping each existing body in braces. I considered collapsing the two `drawImage` checks into one combined condition or a helper. I decided against it: that changes the structure and makes a pure formatting change harder to review, and keeping the guards separate keeps each failure point distinct. The conditions, their order, the comments and the final return stay exactly as they are. No test needs to change. The existing composite tests, probably covering an invalid frame, a bad scale and the normal path, should keep passing as they are, and that is the check that the change has no effect on behaviour.